The launcher's "pick a name" and "pick a phrase" handlers take a menu item and work out what was chosen from its caption or object name. Any change to how captions are shown can then change what gets spoken or played. Tests also have to build fake menu items with the right object names just to call these handlers.

The handlers should take the chosen name or phrase directly. Each menu item should know what it stands for. Submenus and the "编辑鼓励" entry should be found by what they are, not by an object-name string. Names and phrases must still be shown and spoken exactly as stored.

Right now the tests call `callChosenName` and `choosePhrase` with a QAction made by a local `item` helper. That helper gives the action an object name such as "nameItem1" or "phraseItem2" and sets its caption. So the launcher reads the chosen text back out of the action's caption. The "编辑鼓励" entry is found by its object name "editPhrasesItem" in the submenu fetched by the string "phraseMenu". Then it is passed to `choosePhrase` too, which has to tell an editor item from a real phrase.

The text behind each choice is therefore tied to how the item is labelled. Caption handling probably escapes or transforms text; the awkward names with quotes, CJK text and an `&` phrase exist to catch that. Any such step risks the spoken text drifting from the stored one. Object names used as identifiers are also brittle, and only the entry tests check them.

I want the choosers to take the value itself: a string for names and phrases, and by the look of the countdown test a `std::chrono::seconds` for countdowns. The menu entries already describe each item. In the other changed files, `MenuEntry` has a `kind` plus caption, text and duration. I'll attach the entry to each action and read it back through `menuEntry(action)`. Clicking an item then means triggering the action, and the launcher forwards the entry's data. Submenus get addressed through `MainMenuItem` values such as `Phrases` and `Countdown`, not name strings.

I'm keeping the object names on the entries rather than dropping them. They still appear in the expected entries, but tests no longer depend on them for lookup. An editor entry carries no text, so its click must open the settings instead of reaching the phrase chooser. The test therefore triggers the editor action and checks that the phrase settings show and the launcher hides.

In this test file, the local `item` helper goes away. The roll-call and phrase calls pass strings. The editor lookup matches on `MenuEntry::Kind::Editor`, and both submenu fetches use `MainMenuItem::Phrases`. The other test files need matching changes: the countdown test picks presets by duration or through the real menu, and the entry tests compare full entries. The launcher source itself also changes in ways I still need to follow through.

The tests should pin down four things. The awkward name is shown and spoken exactly as stored. "加油" plays the drum sound and speaks. A sound name leading out of the sound folder plays nothing, but the phrase is still spoken. The offered captions, including the `&`/`<b>` one and the empty entry, stay exactly as listed.